When a folder walk fails on Windows, the message passes the std::filesystem error value through the errno table. A Windows system code such as ERROR_DISK_FULL (112) then comes out wrong or unknown. Filesystem errors should read with the same Russian reason and number the Windows code would produce.

FolderWalk's Unreadable and its symlink_status failure path build text from SystemErrorText(error.value()). That treats every std::error_code as an errno value. On Windows, std::filesystem often reports system_category codes, which are Windows error numbers, so 112 gets looked up as errno 112. The fix is to honour the category. I'll add an overload of SystemErrorText that takes the error_code itself. It sends system_category to WindowsErrorText and everything else to the existing int version, so callers can't forget the check. The same walk code also needs FsPath and Utf8Of for the paths, so non-ASCII names survive.

Tests need to pin down several things. A system_category ERROR_DISK_FULL must read "нет места на устройстве (ошибка 112)". A generic_category ENOSPC must match SystemErrorText(ENOSPC). Elsewhere, std::make_error_code(no_space_on_device) must match the plain errno text. The POSIX fifo and /dev/zero checksum cases can't run on Windows, so I'll narrow that test to the oversized-file case.